The stall watch only covers a statement that runs on a socket we already know. Two cases slip through. A driver that is still connecting never tells us its socket, so a frozen or unreachable server can hang the connect with no end. A server that crashed or restarted tells its open sessions nothing, so a client cannot tell that its connection is dead. Callers also cannot tell whether a failure came from the watch cutting a stalled socket. Connects should be bounded by a deadline, callers should be able to learn that a connection was closed under them, and they should learn when the watch fired.

Today each watched entry holds a SocketIdentity, a descriptor and its inode, plus a deadline. WatchLoop walks the entries and skips those whose socket is unknown. When a deadline has passed, it checks that the descriptor still has the same inode, so it never hits a descriptor that was reused, and then calls shutdown with SHUT_RDWR and clears the entry's socket. Unwatch only erases the ticket and returns nothing. So a caller whose query fails cannot tell whether the server failed or whether we cut the socket ourselves. A connect has no socket to give, so it gets no watch at all.

For the connect case I use the tools the file already has. OpenSockets lists the socket descriptors, and IdentifySocket returns the inode. The caller takes a snapshot of the open sockets before connecting and passes a predicate that recognises the server's socket, probably by peer address, which only the caller knows. At the deadline the loop shuts down every socket that is new since the snapshot and that the predicate accepts. Then it clears isServer so the entry does not fire again. I keep this in the same Watched struct, with `before`, `isServer` and a `fired` flag, and I send both public entry points through one private Add function, so the thread start and the ticket counter stay in one place. The skip test in the loop has to change so that an entry with a predicate but no known socket still counts. I thought about hooking the driver's connect call instead, but the driver does not expose it. Scanning for new sockets is the only way to reach a socket the driver keeps to itself.

One edge case is that another thread may open a socket to the same server while the connect is running. The predicate would accept it and we would shut it down too. Since we only act after a deadline has already passed, I accept that risk, and the header comment should say that the predicate decides. The predicate also runs under the state lock, so it must be cheap and must not call back into StallWatch.

For a server that restarted, SocketClosed gives two answers. It returns true if the descriptor now holds a different inode, which means the owner closed it and the number was reused. It also returns true if a zero-timeout poll for POLLRDHUP reports hang-up, peer hang-up or error. An unknown socket returns false, so callers with no identity act as before. Unwatch now returns whether the watch fired. Fired lets a caller ask while the watch is still active, and StallGuard::Fired wraps it. Callers that ignored Unwatch's void return still compile. Callers that should map a fired watch to a time-out error still need a look.

Tests should cover these cases:
- A connect watch shuts down only a new socket that the predicate accepts, and leaves alone sockets from before the snapshot and sockets the predicate rejects.
- Fired and Unwatch report true after the deadline and false before it.
- Unwatch of an unknown ticket returns false.
- SocketClosed returns true after the peer closes a socketpair, and true after the descriptor is closed and reopened to a new socket.
- SocketClosed returns false for a live idle connection and for an unknown identity.